When a sign's text is right-aligned, its last lit column should sit on the sign's last column, at every zoom the editor offers. That column's dots should be painted whole, in the foreground colour, and followed by the same black gap that separates every other column. The sign's frame should also show the whole picture. For example, "Airport" right-aligned on a 160 by 16 sign should fill out to column 159 cleanly at zooms 1 through 4. Today the edge column risks being clipped or left without its gap, so the sign's right edge looks wrong.

I want a GUI test in the EditingGui suite that pins down how the right edge of a right-aligned row is painted. Start sets up a 160 by 16 sign, and I load charmap 7, asserting that ReadCharMap reports it as Taken. I type "Airport" and press toolbar button 12. I then assert that gTextAlignment is 2, since that value is what right alignment means here. The earlier toolbar test already checks alignment values this way, so this follows the existing pattern.

For each zoom from 1 to 4, I set both Zoom and DotSize on SignInfoOf(2), using DotSizeOfZoom, and call ShowSign(false, false). I scan SignDotLit for x below 170 so that a dot lit past the sign would still be caught. The furthest lit column must be 159. I then collect the rows lit in that column and require at least one. For each of those rows I take DotShapeAt(last + 1, y + 1, zoom). The plus one probably maps zero-based dot indices to the one-based coordinates that DotShapeAt uses, and I still need to confirm that convention. Every pixel in each returned rect must lie inside the picture's Surface and match ForeColor. The pixel just right of each rect, at r.x2 + 1, must also lie inside the surface and be black. A missing gap is exactly the failure where the picture gets sized one gap too narrow at the right edge. Using ASSERT on the containment check keeps pixelColor from ever reading outside the image.

Last, the picture's geometry must fit inside PicSignFrame[0]'s rect, so the frame does not clip a picture that is itself correct. Checking every zoom matters because rounding in the dot size and gap could differ from one zoom to the next. The SCOPED_TRACE naming the zoom will show which one fails. The picture's sizing may need adjusting if this test exposes a missing gap or a clipped column; that needs a look once it runs.